The ADIF import writes into the logbook things the export and the check later refuse. A CALL like "F4HAL/", "F5 ABC" or one carrying terminal escape codes goes in as is. A name in UTF-8 can carry C1 control characters. A record whose STATION_CALLSIGN is the owner operating portable ("F4ABC/P") is refused as another station's. Wanted: refuse malformed call signs with a readable reason. Turn C1 controls into "_", whether they come from UTF-8 or from Windows-1252's unassigned bytes. Accept the owner's portable suffixes. A logbook that imports cleanly should also export cleanly.

Today `word` trims the value. If the bytes are not valid UTF-8, it converts them from cp1252. It then replaces only bytes at or below 0x20 and 0x7F with "_". A value that is already valid UTF-8 and holds U+0080 to U+009F (the two-byte sequences starting 0xC2 with a second byte below 0xA0) passes through untouched. The station test compares `to_upper(station)` with the upper-cased owner, so "f4abc/p" is not the owner and gets the "--autre-indicatif" message. Nothing checks the CALL itself.

I want the import to apply the same rule the export and the check use. That means calling `is_call_sign_form` on CALL after the date, time and frequency checks. On failure the reason reads "CALL invalide ("..." ; " followed by the shared French wording of the rule and "), non importe". The value is passed through `visible` so that ESC shows as "^[" and BEL as "^G" instead of acting on the terminal. For the station I call `is_owner_station`. I don't widen the string compare myself, because that helper already knows which suffixes keep the station in its country. In `word` I walk the UTF-8 and turn each C1 pair into a single "_". The cp1252 conversion probably maps the five unassigned bytes to C1 code points, so the same filter catches them too.

In this test file the table holds `std::string_view`. That keeps me from building cases as `kBase` plus extra fields. I switch both members to `std::string` and wrap `kBase` in `std::string(...)`. The STATION_CALLSIGN=F5XYZ case then becomes `kBase` plus one field instead of a repeated literal.

One existing case has to change. The missing-place case uses CALL=K1, which is only two characters and fails the form rule. Since the CALL check probably runs before the place check, that record would now report an invalid CALL and no longer test what it is meant to. I change it to W1AW. The FREQ=0.0004 and TIME_ON cases keep K1, because their reasons come from checks that run earlier, before the CALL check.

The new cases pin down several things. A Windows-1252 name and city ("Fran\x9Coise", "Saint-L\x92\xE9an_\x80\x93\x94\x96\x81") must come out as œ, ’, é, €, “, ”, – in UTF-8. The unassigned 0x81 must become "_", and the column padding must still line up. A UTF-8 NAME holding U+009B followed by "31m" must become "_31m". That is a single underscore, which checks that both bytes of the pair are consumed. For CALL, "F4HAL/" (slash at the end), "F5 ABC" (a blank) and "F5\x1b[2J\x07" must each be refused with the exact message, the last shown as "F5^[[2J^G". Finally, "f4abc/p" as STATION_CALLSIGN must be accepted as the owner and produce the ordinary line.

The full suffix list and the refusal of prefixes belong to `is_owner_station`'s own tests, so here I cover only the lower-case portable case. The end-to-end tests and the locator handling in the export are moving alongside this. That part of the work goes with the helper and the reader, not with this file.